Calling a user procedure pays for bookkeeping it usually does not need. Every call records, for each argument, whether it named a variable, even when the procedure never writes values back to its caller. That cost lands on the hot path of every procedure call. Calls to procedures that do not write back should skip that work.

Today CallFoundProcedure builds argumentIsVariable with one entry per list.specs element on every call. It sets each entry as argumentValue reports whether the argument was a variable. That record only matters when the procedure passes values back to the caller's variables, which procedure->writesBack() answers. For the common procedure that does not write back, the vector is allocated and filled for nothing. I am trimming this along with other per-call costs, such as the key-bit filter in VariableStore and the cached function and procedure lookups in evaluateName.

The plan is to leave argumentIsVariable empty unless writesBack() is true, and to guard the store inside the loop with an emptiness check. argumentValue still runs for every argument, because the value is needed either way. One edge case: a write-back procedure with zero specs gives an empty vector, so the guard never indexes it. I still need to check that the write-back code after the body reads argumentIsVariable only when writesBack() holds. A test should show that write-back into caller variables still works, and that a procedure with no write-back still gets correct argument values.